A session log that has a fragment of a record in the middle stops being readable at that point. The fragment can come from a write cut short by an older program or by a crash. Reading reports error 103 and gives up, so every whole record written after the fragment is lost to reports and pairing.

The log should report the damage once, step over the fragment and keep going. This should hold whether records are read one at a time or by the fast report scan, and both should give the same results. A reader that reaches the end should be able to pick up records appended later. Appends from several writers must land as whole records or not at all, because a log kept for decades cannot be hand-repaired every time this happens.

Today the fast scan lives in the charging code. There a block reader, `LogBlockReader`, refills a 64 KiB buffer and `ReadScannedRecord` decodes magic, kind, ISP and time from the raw bytes. When fewer than `SESSION_RECORD_SIZE` bytes remain, it empties the buffer and returns 1 if the stream simply ended cleanly; otherwise it reports 103 and returns -1. `ReadSessionRecord` in the log module has the same contract. Either way, a short piece of a record stranded between whole ones ends the read, and the records behind it never reach pairing. There are also two readers with separate buffering, which makes it easy for them to drift apart.

I am moving the block state into `SessionLog` itself: the buffer, position, length, `blockStart` and `endOfStream`. `ScannedRecord`, `ReadScannedRecord` and `DecodeScannedRecord` now belong to the log module and take only the log. The charging run drops its reader and reads through the log, so both paths share one buffer and one way of handling damage. Keeping the reader inside the charging code would mean writing the skipping logic twice.

To step over a fragment, the reader has to know how far the remaining bytes are from a whole number of records. That is `strayBytes`, probably worked out from the file size against `headerSize` and the record stride. `partialAt` marks a short last record that was met, and `reportedAt` marks the last one reported, so a log that is followed repeatedly does not raise 103 again for the same tail. `ContinueAfterEnd` resumes from the start of that short last record, because a writer may have completed it since.

On the writing side, `AppendSessionRecord` in `LOG_APPEND` mode has to append under the writers' lock, whole or not at all. `PrepareLogFile` now returns whether it moved a foreign file aside, kept as `movedAside`, and it retries when another opener got there first. `CreateEmptyLog` uses `CreateTemporary` instead of building a name from the pid.

Tests should cover these cases:
- A fragment between whole records gives one 103 and then the later records, through both `ReadSessionRecord` and `ReadScannedRecord`.
- A short last record followed by an append that completes it is read once, after `ContinueAfterEnd`.
- A clean log still reads to end of file with no error.
- A record straddling the 64 KiB block boundary decodes correctly.
- The `HackFlags` full-decode path gives the same pairs as the raw-field path.